Another program can hold an advisory lock on a settings file for a long time, while our own locks only last a few writes. When that happens, loading and saving settings should not stall without end and should not fail outright. A failed load shows the defaults, and the next save then writes those defaults over the user's real settings. The wanted behaviour is a bounded wait: wait a little while for the lock, then go ahead anyway, so the user's settings still load and any changes are still saved in place.

Loading through LoadRecordFile and saving through WriteFileReplacing both use an advisory lock: shared for reading, exclusive for writing in place. I still need to check what each does today when the lock cannot be had. I expect either a blocking flock that waits as long as the other program keeps the lock, or a non-blocking attempt whose failure becomes a failed call. Neither is acceptable. Waiting without end hangs the program on something outside our control. Failing the load makes the caller fall back to defaults, and those defaults are then saved over the user's file.

My plan is to retry with a non-blocking lock until a deadline passes, then carry on without the lock. Our own writers hold their locks only briefly, so a short wait still serialises with them, and a lock held longer than that is treated as foreign. A blocking flock interrupted by an alarm would also bound the wait, but it drags signals into library code. I would rather poll. EINTR should be retried. A filesystem that does not support flock should carry on at once, with no wait.

The test forks a child that opens the file and takes the conflicting lock, LOCK_EX against loading and LOCK_SH against saving. The child reports over a pipe once it holds the lock, then pauses until killed. A hard link to the file makes the save go in place, and that link also lets the test read the result afterwards. For each case the test checks three things: the call returns true, at least a second has passed (so the wait really happens), and the file holds the expected contents. A 30-second HangGuard bounds each case once the lock is held, so the deadline must sit between those two limits. The test also needs sys/file.h for flock.